When elements are judged, each element with a computed Cp recomputes its facade's extent and divides its height by the facade height, even for facades that are not walls, where the result is thrown away. That repeats per-facade work once per element, and on a non-wall facade whose height may be zero it probably yields a meaningless quotient. Height checking should run only for wall facades, and the facade-level facts should be worked out once per facade. The flags that come out must not change.

Today JudgeElements fills a small FacadeFacts table once per facade with the outside bits, the Cp role and the running index of the facade's first element. The per-element loop then calls FacadeExtent(job, e.iface) again for every computed element to get H, builds ZH from ElmZ, and only afterwards asks IsWall(AsFacade(e.iface)). So the division and the extent lookup happen for roofs and other non-wall facades too. For those facades the quotient is never used, but it is still computed, and a zero or degenerate H there would give inf or NaN for no reason.

I'll add a wall flag and the facade height H to FacadeFacts and fill both in the same loop that already computes outside, role and first. In the element loop, the ielm/ZH computation and the ClampedZH comparison then go inside an if on f.wall. I'm keeping the height per facade and not caching ZH per element, because ZH still depends on the element's ElmZ. The order of the aggregate initializer has to match the new member order: wall comes right after first, then H. The kHeightClamped logic and the envelope checks that follow stay as they are.

For a wall element, the result should be identical to before: ClampedZH is called with the same ZH and VeEXP. Non-wall elements should never get kHeightClamped, which also matches the old short-circuit on IsWall. A test should cover a wall element above the clamp range, which keeps kHeightClamped set. It should also cover a roof element on a facade with zero height, which should end up with only its outside bits and no flag from a NaN comparison.